Word documents whose settings turn on automatic hyphenation print unhyphenated. Their paragraphs should break words at hyphenation points in the language of their text. Paragraphs that suppress hyphenation, directly or through their style, should stay unhyphenated, so printed layout comes closer to Word's.

Today the Wordprocessing parser has a switch for positioned drawings and other document-wide options, but it ignores the settings part. It never learns that the document wants hyphenation, and it drops w:lang and w:suppressAutoHyphens. The hyphenation decision belongs to the parser because only it can combine the document setting with the paragraph's own and style properties. So I give it a setAutoHyphenation flag, defaulting to false, beside setPositionedDrawings. The package reader pulls w:autoHyphenation from the settings part and passes it in prepare. In readParagraphProperties, suppressAutoHyphens marks the block with an empty hyphenation property. If the setting is on and the paragraph is not suppressed, the block gets the language of its paragraph chars merged with the mark, falling back to a default language.

Edge cases are a missing settings part (hyphenation stays off) and a paragraph with no language (default). The print path has to run hyphenate before paginating. ODT gets matching handling of fo:hyphenate and the language attributes. Tests should check that a document with autoHyphenation hyphenates its paragraphs in the language given, and that a suppressed paragraph does not.